On the mitigation injuries/deaths screen, the hurricane wind problem for a county keeps popping up. It appears on every recalculation, many times in one analysis. A missing wind speed in the county table is not handled at all.

User-defined injury and death percentages can also add up to more than 100 % for a wind speed range, from a project file or after a default changes. The analysis should never use such a pair.

Today Activation reads Hur_wind for the selected county and shows a MsgBox whenever the read throws. Every recalculation goes through Activation, up to eleven times in one analysis, so the same message repeats. A record with a null or non-finite wind is taken at face value. I want to remember the last problem in toldWindProblem_ and show a message only when it differs. The memory clears when the screen activates, and through ForgetTold, which Form6 calls when an analysis starts. A missing wind becomes 0, meaning no hurricane benefits, and the user is told once. Suppressing the message for the whole session would hide a real problem when the user returns, so it is reset instead.

For percentages, PairTooHigh tests whether one range's pre-mitigation pair exceeds 100 % with a candidate cell text. KeepPairsWithin100 clears offending user values, with a single message. acceptedCell_ and restoringCell_ let a refused edit be undone without recursing into the change handler. Tests should pin one message per cause, re-telling after activation or a new analysis, and clearing of over-100 % pairs.